Every failing controller call in the connection class writes its error log line by hand, repeating the same "Errorcode=%d, %u" tail with its own casts each time. About fifteen places build this string separately, and some add their own details such as a block name or byte count. Any later change to the log format must be made everywhere at once, and one copy can easily drift from the rest. The error log lines should come from a single shared form and read exactly as they do today, so that anyone reading or filtering the log sees no difference.

Today each failure path in VerbindungClass does the same thing. It checks Gut(letztesErgebnis_, status) or a similar condition, then calls core::FehlerProtokoll with a Format string that ends in "Errorcode=%d, %u", passing letztesErgebnis_ and unsigned{status}. Some paths pass constants instead: the block list checks use kMpiFehlerProtokoll or kMpiFehlerPufferZuKlein with a status of 0u, and BausteinVorhanden passes 0 as the result because only status counts there. The text before the tail varies: "Error set var.", "Error get mem info.", "Error SZL 0424 0000 info.", "Error I Stack." and so on.

The repetition is the real problem. The suffix, the order of the two codes and the widening of status are copied by hand each time, so a careless edit in one place would make one message differ from the rest. I want one private member that takes the leading text, the result code and the status, and builds the line the same way every time. A member of the class fits better than a free function or a macro. It sits next to Gut and Komu, keeps the call sites short, and a macro would add nothing here but unclear scoping.

Several messages carry their own values, such as "Error upload %s.", "Error download %s: %u bytes." and "Error block list: %u blocks, room for %u.". For these I keep Format at the call site to build only the leading text and hand that string to the helper. So the helper takes a std::string or string view rather than a format string with variadic arguments, and the block name never ends up in a format position. The helper then appends " Errorcode=%d, %u" itself. That must produce byte for byte what the old calls produced: one space after the text, a signed result and an unsigned status.

The status parameter needs care. The old code wrote unsigned{status}, whose brace form would refuse a narrowing conversion, so status is probably a small unsigned type. The helper should take it as unsigned, or as that exact type, so that both the status variables and a plain literal 0 convert cleanly. The result parameter should be int, to match letztesErgebnis_ and the kMpiFehler constants. I still need to check the declared types of status and of those constants before I fix the signature. The declaration also has to go into the class definition next to the other private helpers.

I leave one call alone: the retry message in AGKomprimieren. It begins with the attempt number ("%d. try: Error compress.") and logs 0 as the result on purpose. It could be forced through the helper by formatting the prefix, but the final "Error compress." path after the retries does go through it. I keep the retry line explicit so it stays clearly distinct. Any follow-up calls next to the log lines, such as FehlerMeldungNr after a failed upload or delete, do not change.

A test should pin down the exact log text for a few representative failures. One is a plain failure like UStackLesen returning "Error I Stack. Errorcode=<result>, <status>". One is a constant-code path, where the block list overflow yields the blocks/room text followed by the kMpiFehlerPufferZuKlein code and 0. One is a formatted-name path such as a failed BausteinLoeschen. If the log sink can be captured, comparing strings against the old format shows that nothing a reader or log filter depends on has moved.